Formatting numbers with simple patterns such as "###0.##", "0.00" or "0" is slow, and this sits on a hot path: reports and grids format many amounts, both doubles and BCD values, with just these patterns. Every call goes through the full general formatter, which re-reads the pattern and builds the digits as strings. Calls with these plain patterns should cost much less. The text must stay exactly the same as today in every case, including rounding, negative zero, missing decimal separators and very large or very small values.

Today both overloads of FormatFloat do one thing, the double overload after the special-value check. The double overload builds TDecimalDigits::FromDouble(value, DoublePrecision), the BCD overload builds TDecimalDigits::FromBcd(value), and both pass the result to FormatDigits. That function handles everything the pattern language allows: sections, quotes, separators and exponents. The price is paid on every call, even when the pattern is only hashes, zeros and a point. There the work of splitting sections and building string-backed digits gives nothing back.

I don't want to reshape FormatDigits, because its generality is what the odd patterns need and it is the reference for correct output. Instead I add a narrow road in front of it that answers only when it is sure and returns nothing otherwise, so the general path is the fallback. A pattern qualifies if it is non-empty and has only '#', '0' and at most one '.'. I reuse ScanSection for its layout, not a second parser, and reject a layout with DigitCount zero. Callers usually repeat one pattern, so I keep the last format and its layout in thread_local storage. Checking for a null cached string keeps the empty start from matching.

The digits live in a small fixed struct: a char buffer, a count, a decimal exponent (value = 0.d1d2… × 10^Exponent) and a sign. Clean strips leading and trailing zeros, and an all-zero value loses its sign. For doubles I use std::to_chars in scientific form with DoublePrecision - 1 fraction digits. That should give the significant digits FromDouble gives, and the exponent is parsed from after the 'e'. For BCD I take the coefficient and its scale when the magnitude fits in uint64. Wider ones go down the general path. Rounding must match TDecimalDigits::RoundToDecimals, half away from zero. When nothing survives the cut the value is zero, and a carry past the first digit shifts in a '1' and raises the exponent.

The edge cases decide whether this is correct. A negative value that rounds to zero, like -0.004 under "0.00", must not print a minus, and Clean handles that after rounding. For doubles, if the rounded exponent exceeds MaxFixedIntegerDigits I bail out, since the general writer probably treats such magnitudes differently. When the settings carry a null DecimalSeparator, no separator character is written at all. Patterns like "0." and ".00" exercise FirstDigit and RequiredDecimals: integer zeros pad up to FirstDigit, and decimals are at least RequiredDecimals and at least the fraction digits that survive. I still need to confirm against the section writer that "0." prints no separator when no decimals remain. The coefficient bound is exactly uint64 max in magnitude, so 18446744073709551615 takes the fast road and 18446744073709551616 does not.

Nothing outside this file has to change for behaviour. I need charconv, cstring and limits for to_chars, memmove and the bound. The writer fills a QString sized up front with Qt::Uninitialized, so the count of characters written must equal the size I compute, sign and separator included.

The test has to show that both roads write the same text. Adding an empty literal ('') to a plain pattern makes it non-plain without changing its output, so comparing FormatFloat(f) with FormatFloat(f + "''") compares the fast writer with the general one. The pattern list includes "###0.##", "0", "#", "#.##", ".00", "000.0#" and "0.". The doubles cover zero, negative zero, half-way cases like 2.675 and 9.995, tiny negatives, and values around 1e18 and 1e19. The BCDs cover negative zero with scale, rounding carries, the uint64 limit on both sides and a far wider value. Every case runs once with the normal settings and once with a null decimal separator.